Today a document's recovery copy is shared between the document and the background thread that writes it, so the thread keeps the whole copy object alive, including the bookkeeping that only the editing thread should touch. I want the document to own its recovery copy outright, like its other parts. A write already handed to the worker must still finish, or be skipped as out of date, even if the document goes away first. The behaviour on disk should not change: same file names, same replace-in-one-rename when a copy is taken over, same lock held.

Right now `RecoveryCopy` holds its mutex, generation, name, path and lock descriptor as members. The store keeps it through a `shared_ptr`, and the timer hands that same pointer to the worker thread, which calls `Write` on it. So the worker co-owns the entire object, including `copiedChanges`, `pendingSince` and `hasCopy`, which the header says are kept by the editing thread alone. Ownership is blurred: the document cannot simply own its copy. Whichever side lets go last destroys the whole handle, and that can happen on the worker.

My plan is to split the object in two. Everything the writing thread actually needs goes into a private `Shared` struct behind a `shared_ptr`: the mutex, the generation, the name copies are written under, the current path and the descriptor that holds the lock. The handle keeps the editing-thread fields and a pointer to that struct, and the store holds the handle through a `unique_ptr`. For the worker I'll add `Writer()`, which returns a callable that captures only the shared state. That keeps what a write needs alive without keeping the handle alive.

A lighter option would be to keep the `shared_ptr<RecoveryCopy>` and document that the worker must not touch the plain fields. That leaves the ownership as it is and relies on discipline. Handing the worker a raw reference and joining the thread before the document goes would tie closing a document to waiting on disk I/O. Giving the worker a callable keeps the worker code generic and needs no join.

Inside the file, `Write`'s body moves to `Shared::Write` unchanged in logic. It still compares the snapshot's generation, writes the temporary, syncs the folder, unlinks a differently named previous copy, swaps the descriptor and records the path. The handle's `Write` just forwards to it, so the tests that call `copy.Write` directly keep working. The local descriptor from `WriteTemporary` has to be renamed, because inside the struct it would shadow the member `fd`. The destructor's close of the lock descriptor moves into `Shared`'s destructor, and the handle's destructor becomes defaulted. `Generation`, `Path`, `Remove`, `Forget` and `Adopt` all lock the shared mutex and operate on the shared fields. `Adopt` still takes over the adopted copy's name after its last dash.

The edge case that matters is a document closed while the worker is mid-write. `Remove` takes the same mutex, so it either waits for the write and then unlinks what was written, or bumps the generation first so the pending snapshot writes nothing. Either way the worker still holds the shared state until its callable is dropped. The lock descriptor is then closed by whichever side releases `Shared` last, which may still be the worker. That is fine, since closing a descriptor is all the destructor does. Elsewhere, the header needs `<functional>`. The store's member becomes a `unique_ptr`. The two places that create a copy lazily switch to `make_unique`. The worker's `Start` takes the callable instead of the copy pointer, and the test that assigns `store.recovery` follows.

A test should pin down that a write through a callable from `Writer()` still succeeds after the handle is destroyed, and that no error or crash follows. It should also check that a snapshot taken before `Remove` or `Forget` still writes nothing and leaves `Path()` empty. The existing read-back test should still show the same name and replace-in-place behaviour after `Adopt`.